Pixel buffers in 422YpCbCr8 (2vuy) that the frame converter hands out carry no tag saying which YCbCr matrix they use. Anyone reading them has to guess between BT.601 and BT.709, and colours come out wrong when the guess is wrong. Each 2vuy buffer should state its actual matrix and video range.

Today FrameConverter::make creates a CVPixelBuffer, fills it with fill(), and returns it with no colour tagging. A 2vuy buffer can reach that point by two paths. When the camera already delivers 2vuy at the requested width and height, the bytes are probably copied straight across, so they keep whatever matrix the camera reported in format.matrix. Otherwise the frame is drawn through a world, which produces BT.709 per the intended behaviour. The tag therefore depends on whether the frame was copied, not only on the requested format.

I tag only after fill succeeds, so a failed buffer is never tagged before it is released. The copied case requires format.type to be k2vuyPixelFormat and the dimensions to match exactly. Only kQTMatrix_ITU_R_601_4 maps to BT601, and everything else falls back to BT709. The range is always Video. A capture test should record CVYCbCr::TagOfImageBuffer on delivered 422YpCbCr8 frames and check that the test camera's pairs come out tagged BT601.